The encyclopedia's boss entries and the boss markers on the field could name a boss differently, so one boss could end up with two names. Each of the three boss entries should read as the boss heading followed by the marker's own name. A test should keep the two from drifting apart.

The encyclopedia's entry table keeps its boss entries at positions 4 to 6, one per boss form. Each entry's name is meant to be the boss heading ("Босс: ") followed by the boss's name. The marker gets its name from BossName in campaign/bosses.h. If the entry table spells a name by hand, it can drift from the marker without anyone noticing. Probably the entry names should come from, or at least be checked against, the same source. The cheapest guard is a test in the entries section that compares the two directly.

The test loops form from 0 up to BOSS_FORM_COUNT. For each form it builds the entry name as a std::string and expects it to equal "Босс: " plus BossName(form), tagging each failure with the form. That means including the bosses header and <string>. The test assumes the bosses sit at indices 4 onward, and I note that offset in a comment. If the table's layout changes, this test will fail along with the mapping.